Many of our forms are moving from hand-placed controls to layouts, and three things break along the way. Fields on pages that are not showing get the wrong accessible name, or none, so screen readers and test tools cannot find them. Forms that used to have a hard-coded fixed size need a way to stay fixed at a size that fits their contents without shrinking below the design size. And when Enter moves the focus to the next control, a check box or button shows no focus mark, so the user cannot tell where the focus went.

Right now `appearancePass` calls `controls::NameControls(this)` as soon as the appearance work is done. The naming matches each field, list or picture button to its caption by where they stand. That worked when every control had a fixed geometry. Under layouts, geometry is only assigned when a layout activates, which normally happens when the widget is shown. So controls on pages that are not shown still sit at their default positions and get paired with the wrong caption. The fix is to lay out the whole form before naming. I activate the form's own layout, then walk `findChildren<QWidget*>()`, which should list parents before children, and activate each child layout. I skip widgets that are windows of their own. A widget that is hidden or not visible to the form probably has no useful size yet, so I first grow it to at least its layout's `totalSizeHint()`. I use `expandedTo` so a widget that is already larger keeps its size.

For sizing, forms such as the notice set a fixed size from constants. I want one helper on `TEForm` that fixes the dialog at the largest of these: `sizeHint`, `minimumSizeHint`, the design size passed in, and the layout's total minimum. It also honours height-for-width, so wrapped labels do not get clipped.

In `moveFocus`, `focusNextPrevChild` moves the focus, but Qt only draws the focus mark after a keyboard focus change. I set `WA_KeyboardFocusChange` and repaint the focused widget. Tests should check three things: a control on a hidden page gets its own caption as its name, a fixed form is never smaller than its design size or its height-for-width, and the focused button draws its mark after Enter.